The input calibration window for analog inputs 1–4 and frequency inputs 1–2 finds its parameters (0% and 100% calibration points, bias, gain and status) through bare numbers such as 42, 54 or 68 plus the input argument, with a "- 4" shift for frequency inputs. Nothing ties these numbers to the parameter table, so a wrong or outdated offset would quietly read or write the wrong parameter on a live controller. The window should take its parameter numbers from the same source of truth as the rest of the application, with the same results as today.

Right now MinCalParam, MaxCalParam, BiasParam, GainParam and StatusParam each compute a parameter number inline. Analog inputs use 42, 46, 50, 54 or 62 plus m_argument. Frequency inputs use 68, 70, 72, 74 or 78 plus m_argument minus 4. So for argument 5 the calibration points are 69 and 71 and the status is 79, and for argument 6 they are 70, 72 and 80. InputName has the same shift, written as argument - 4. The numbers are correct as far as I can tell. The trouble is that they are opaque and live only here, while the conflict rules and the screen builder are moving to the BlockParameters layout.

I want each accessor to ask BlockParameters for the parameter: AnalogInput::Calibration0, Calibration100, Bias, Gain and Status for an analog input, and the FrequencyInput functions of the same names for a frequency input. The BlockParameters functions take the input's own 1-based number, not the window's argument. Arguments 1..4 map directly to analog inputs 1..4, but 5 and 6 have to become frequency inputs 1 and 2. I'll keep that conversion in one small helper rather than repeating "m_argument - 4". For the same reason InputName should derive its number from FirstFrequency instead of a literal 4. Its output stays the same, since FirstFrequency is 5. I'll also add a short comment on how arguments map to inputs. The simpler option, putting named constants for the old bases in this file, would still duplicate the layout, so I won't do that.

The edge cases are the two boundaries: argument 4 is the last analog input, and argument 5 must give frequency input 1. Everything hinges on IsAnalog agreeing with FirstFrequency, so that helper needs a look. The header probably needs the declaration of the new conversion helper, and the source file needs BlockParameters.h plus a namespace alias.

Tests should pin down that each accessor returns exactly the old numbers for arguments 1 through 6, for example 69, 71 and 79 for argument 5 and 70, 72 and 80 for argument 6. That way the switch is proven to change nothing. The parameter-table tests that check every BlockParameters name sits on its own non-reserved row also guard the values this window now relies on.